The video tool view is built without the clip panel, because the factory hands it a null panel, and the application resumes the player by hand when switching to that view. The view should get the window's clip panel when it is created and drive it directly.

Right now the factory's createVideoTool passes nullptr as the clip panel, with a comment saying the panel is handed over once the main window holds one. BX_UI_WidgetClips is a plain QWidget, so the video tool body has no typed way to reach its updateVideo, initWidget and accept. To make up for this, switchView calls clips->continuePlayer() when the mode is eViewVideoTool, and that in turn calls player->continuePlayer(). I want the panel to implement the clip panel interface the video tool expects. It will inherit BX_UI_VideoToolClipPanel next to QWidget, return itself from clipPanelWidget, and mark the three entry points override. accept has to take bool const & to match the interface signature, so its definition changes too, and the factory's create and createVideoTool gain a clipPanel parameter.

Passing an interface instead of the concrete widget keeps the view independent of BX_UI_WidgetClips. Once the view owns the panel, continuePlayer and its special case in switchView can go. I still need to check that the video tool probably resumes the player itself. Overrides still call the creator with only the database and parent, so they never see a panel. A test should check that the video tool view receives a non-null panel when the caller passes one.